The stall-model tests carry a separate noisy-read test, ANoisyReadKeepsNoValueButTheDevices, and it is no longer wanted. It drags its own read path, tally and a noise override through the shared model code. Remove that test and everything that exists only for it. The remaining model runs must behave exactly as they do now.

Today the model harness does two jobs. runStallModel drives Run through play(). runNoisyRead drives Run through readAll(), which fills about one cell in fourteen with kReadyByte, reads objects 1 to `last`, and fills a ReadTally. To support that second path, lineConfig takes an optional `noise` that replaces the random pick among 0, 2 % and 10 %. Run also keeps m_doubted and m_doubtedRight; valueInDoubt updates both, and the kept-value check updates m_doubted. Only readAll reads any of that state.

I will delete the test, ReadTally, runNoisyRead, readAll, the two members and their updates, and the `noise` parameter on Run and lineConfig. I am not trying to make the override generic, because nothing else passes it. Callers that never passed `noise` always consumed choices.pick(3) and still do, so their seeded runs are unchanged. valueInDoubt must still count m_tally.doubted and clear m_wrongValue; its value argument becomes unused and goes unnamed. The header comment on lineConfig loses the "(or `noise`)" wording. Any other reference to the removed names, for example in a fuzz target, still needs a check. What must hold afterwards is that the build compiles and the remaining StallModel and DeviceClientTest model runs pass unchanged.